When the host runs a symbol module with --json on a machine with no screen, the module's edit dialog opens with nobody to answer it. The run then waits for ever. Such unattended runs should instead end with a clear error and write no output.

Right now runCommand calls module.edit and blocks until the module's modal dialog is closed. Offscreen, nothing can close it, so the process hangs. If edit returns no block, the code already reports kExitNoBlock with "Модуль не вернул блок: диалог закрыт без подтверждения.", so cancelling the dialog is enough to get a clean failure. I want the dialog rejected, not faked as accepted, so that no block is made from defaults nobody chose. The module runs its own modal loop, and I can't change its code. My plan is a local QTimer, started only when headlessPlatform() holds, firing every 50 ms. It checks QApplication::activeModalWidget(), and if that casts to QDialog it prints a note to stderr and calls reject(). Timers keep working inside the nested event loop, and because the timer lives on the stack it stops when runCommand returns. A widget that is modal but not a QDialog is left alone, which probably deserves a later look.

For the test: run --json with the section symbol and FAKE_SYMBOLS_DIALOG on the headless platform. It should exit with code 1, show the no-block message on stderr, leave no output file, and record no blocks made. Separately, I'm clarifying the JSON round-trip documentation for the one byte that code page 1251 leaves unassigned and that comes back as '?'.